The drive-describing types — Drive, DriveSpace, DriveTable, DriveIdentity and TrustNote — and the helpers that produce them (CurrentDriveTable, AskDriveSpaces, TrustNotesOf) sit under a generic `platform` namespace. That name says nothing about what they are. The run owner, the history records, the wording helpers and the tests all reach for "platform" when they mean drives. These should live under a namespace that names them as drive facts, so readers can tell at a glance where drive knowledge comes from. Behaviour must not change.

Today the run owner's header spells every drive type as `platform::`. That covers the `spaces` map in StartPlan, which is keyed by drive letter. It also covers the return types of DriveOf and SpaceBeforeOf, and the Slot struct's optional drive and optional spaceBefore. The implementation file does the same when it calls CurrentDriveTable and AskDriveSpaces, and in DrivesOf, PatternFor and SaysItsRoom. The drive code itself is moving to a `drives` namespace, so every user has to follow. Otherwise the header stops compiling. I could leave `using` aliases under `platform` to ease the move, but that keeps the misleading name alive with two spellings for one type. The header's type spellings change and nothing else: comments, member names, optional-ness and the letter-keyed map all stay.

Beyond this header, the same rename reaches the run owner's source file, the history record builder (MakeQueueRecords and its trust notes), the wording header's DriveFacts and tooltip functions, and the record fixtures in the tests. Other users probably exist and still need a sweep for leftover `platform::Drive*` or `platform::TrustNote` spellings. One snag: DrivesOf has a local vector named `drives`, which shadows the namespace inside the function. Its body still names `drives::Drive` after that declaration, but lookup of a name before `::` ignores variables, so this probably compiles, but it deserves a look. No new test is needed. The existing record and history tests that build Drive and DriveSpace values should compile once their spellings are renamed and pass unchanged, and that pins down that the rename changes no behaviour.